The program now tells Qt not to load OpenGL when it starts, which on X11 spares it the GL driver stack that a plain Qt window loads. The start-up benchmark still measures the program only against a bare window that does load that stack. As a result its first-frame ratio mixes two things: the saving from skipping OpenGL and the cost of the program's own start-up work. The benchmark should also report the program against a bare window started the same way, without OpenGL, so the cost of the program's own work can be read on its own.

The benchmark runs copies of itself in probe mode. The "fenwarde" probe runs the program's own start-up. The "bare" probe makes a QApplication with high-DPI scaling disabled and shows one QLabel. Each probe reports the monotonic clock at its first frame and its VmHWM. In main, the parent alternates the two kinds for the requested number of starts, keeping times and peaks in two-element arrays. It takes medians and prints a first-frame line and a peak-memory line, each with a ratio. If a probe fails, the run stops with a message naming that kind.

runFenwarde now sets QT_XCB_GL_INTEGRATION to none before the QApplication exists, unless the user already set it, and clears it again once the window is shown. On xcb, that means the fenwarde probe skips the GL driver loading that the bare probe still pays for. The existing ratio therefore credits the program with a saving that has nothing to do with its own work.

I don't want to change the bare probe itself. The old comparison is still worth having, because it shows what a user gains over a default Qt window. Instead I add a third kind, "bare-nogl". It builds the same label window but first sets the variable the same way runFenwarde does: only if it is not already set, so a user's choice wins for all three kinds. I set it inside the probe child rather than in the parent's environment for the child. That keeps the probe's start-up identical to the program's, and it leaves the parent untouched. The kinds become a three-element set behind a single constant, and the alternation loop goes over all of them, so a slow moment of the machine still spreads across the kinds. A new "without GL" line prints the program against the no-GL bare median. The memory line stays a comparison with the plain bare window. Peaks for the third kind are probably still collected by the same loop but not reported.

Some edge cases to keep in mind. On platforms other than xcb the variable is probably ignored, so the two bare medians should come out close. If the user has set the variable, the two bare probes are started alike and their numbers should match. To check the change, I would run the benchmark under xcb and confirm three probes start per round, that a failing no-GL probe is reported by its name, and that the new line divides by the no-GL median and not the plain one.